A database copy that fails partway, whether a backup or a compaction, can leave a temporary part file or a journal beside the copy. When a copy fails, nothing of it should remain in the folder, and no other older copy routine should keep doing it differently.

CopyAppFile resolves both names with ProgramFile. If the source is missing, it throws DatabaseError with FileMissing and "File not found". Otherwise it calls QFile::remove on the target and throws "Cannot write" if QFile::copy fails. That removal deletes only the named file. Any -journal, -wal or -shm file beside an old copy stays. It also copies the database byte by byte instead of going through the connection. I could teach it to clean up those companion files, but copies made through Connection::BackupTo and CompactTo already cover this need. So I retire CopyAppFile instead. That depends on nothing but its own test calling it, and I still have to confirm that across the project.

Removing it means dropping the declaration from the header and deleting the PictureFiles test CopyAppFileReplacesTargetAndReportsMissingSource. The cleanup itself belongs in the database code. There, a single routine removes a path together with its -journal, -wal and -shm files and keeps going past a file that cannot be removed. BackupTo's failure path, CompactTo's failure path and the leftover-copy removal all share it. The test should compare the folder listing before and after each failed copy. It should do this once for the delivered database and again after inserting enough rows that a copy spills into its file with a journal beside it.